Wrapping text onto a page is slow: to decide where a line breaks, every candidate piece of it is shaped and measured again on its own, even though the whole line has usually been shaped already. For the fonts pages are drawn with, one shaping of a line should give the width of every piece of it, exactly as wide as that piece measured alone, so that lines break in the same places as before. A piece found this way should then draw with those widths and not be shaped again. While page drawing is being touched, writing a page over an existing, longer or shorter file must leave exactly the page's bytes.

Today `TextMeasurer::prefixWidths` measures each prefix alone by default. `QtTextMeasurer` overrides it with one shaping of the whole line, but its per-font cache maps each text only to an int width. Line breaking works piece by piece, probably, so every candidate piece costs its own shaping unless it is already cached. The per-byte `advances[256]` table is no way out. It holds each character's advance alone and only feeds `fittingPrefixGuess`. Summing from it does not promise the width that shaping the piece gives, and the breaks must not move.

I plan to add a virtual `edges(line, font)` that returns doubles: edges[0] is 0 and edges[size] is the whole line's advance. A free `pieceWidth(edges, i, j)` rounds `edges[j] - edges[i]` with +0.5 into whole pixels, as the shaper rounds a text's width. The base class returns an empty vector, meaning "measure each piece alone". `QtTextMeasurer` reads glyph positions from one shaping, and only when each character is one glyph of one font whose advance does not depend on its neighbours. That holds because the fonts are made without kerning. A tab, a soft hyphen (\xAD), and a byte like \x81, probably drawn from another font, must all give empty. A ligature should too. The empty line gives just {0.0}.

I also plan a virtual `learn(piece, font, ends)` so a piece cut from a line can be kept with its character ends. The cache entry becomes a `Measure` holding the width and the ends. Its byte cost counts the ends as well as the text, so the `kCacheBytes` reset still bounds memory. After learning, `prefixWidths` and `lineWidth` of that piece come straight from what was taught. `FixedTextMeasurer` can give edges directly as multiples of its character width. The line breaker, and the canvas code that draws pieces, probably still need a look so they use edges and learn where these are given.

The test must check every piece of several lines for both the cached and the uncached measurer: pieceWidth over edges equals lineWidth of the substring, for every i < j. One line is Portuguese with accents and one has Windows-1252 quotes, a euro sign and leading blanks. Each line also needs `prefixWidths().back() == lineWidth`. The odd lines must give empty edges and "" must give {0.0}. Taught ends must come back unchanged from `prefixWidths`, with their last value as `lineWidth`. For the fixed measurer, edges of "abc" at width 7 should be 0, 7, 14, 21. The canvas line-breaking cases should run twice, once with a measurer that tells edges, and break identically both times.

Since drawing pages changes with this, I also want to pin down how page files are written. Recording a page where a file three times longer already sits must yield exactly the fresh page's bytes. Recording it again over itself must give the same bytes, and so must recording it over a five-byte file. Nothing of an old file may remain after the page.